A single step through the built-in simulator while another target kind, such as a monitor, is selected should not execute anything. It should report an error, stop the run and leave the CPU state untouched, so the user sees what went wrong.

Step drives the simulator's own CPU model. It probably does not check which target kind is selected. If the run loop, or a command that is still wired to the simulator, calls it while TargetKind is a monitor, it would probably run an instruction on the simulator's copy of memory and registers and give no warning. The user's idea of which target they are driving then drifts out of step with the actual state. Returning quietly with a break-style result is also a poor fit. The caller would treat the step as ordinary and might keep looping with ProgramRunning still set. So I want Step to return StepResult::Error, post an error message, and clear ProgramRunning so the run ends cleanly.

I still need to look at which message number fits. The check must come before any instruction is fetched. The test puts INC A (0x04) at address 0, selects kTargetMonitor and sets ProgramRunning. It then checks four things: Step returns Error, the error flag is raised, the program is no longer running, and the accumulator at SFR E0H stays 0, which proves nothing ran.